Several test files each keep their own private copy of small helpers, such as a loop that pumps the Qt event queue until a condition holds or a deadline passes, and a wrapper that runs an external tool and returns its output. These copies drift apart. The tests should share one common version of each helper.

In the BHTV chart test, a local template SpinUntil runs a QElapsedTimer. It calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds, and it returns false once more than 10000 ms have passed. Other tests probably carry near-identical copies. The televiewer page test has its own Tool wrapper around QProcess in the same way, so the duplication is a pattern across the suite. I'll take SpinUntil from the shared test-support namespace qvtest, with a using-declaration, so the existing call sites keep compiling unchanged. Renaming every call site would be noisier than that.

Before deleting the local copy I still need to check that qvtest::SpinUntil is declared in a support header this file already includes, or else add that include. I also need to confirm that it keeps the 10-second deadline and the false-on-timeout contract, because the tests assert on its return value. Tests that still pass with no behaviour change are enough here. No new test is needed.